qmftool's command-line interface is thin. "--help" prints one terse usage block and nothing more. There is no way to see what a single command does, what its options mean or what DEVICES.json should look like. There is no version output. Error lines don't say they come from qmftool. Messages from the shared program code still read like GUI dialogs and can span several lines.

I want it to behave like a normal command-line tool:
- "qmftool help [COMMAND]", plus --help or -h either alone or after a command, shows overall or per-command help on stdout.
- "qmftool --version" prints the version.
- Every error is one line prefixed "qmftool: ".
- An unknown command prints the usage on stderr and exits 2.

Right now main compares the command against four string literals and calls Dump, Upgrade, Check or Simulate. "--help" or "-h" writes the fixed kUsage text to stdout and succeeds. Anything else falls through and writes the same text to stderr with kExitUsage. An exception's what() goes through PrintError with no program name in front. Every command's help text and synopsis lives only in that one constant, so per-command help would mean duplicating strings or adding more if-chains.

I'd rather describe each command once, in a table entry holding its name, run function, synopsis, summary and details, plus a flag for whether its help should show the DEVICES.json format. main then looks the name up with FindCommand. "help", "--help" and "-h" all go to Help. A command whose arguments include --help or -h gets Help for that command instead of running. "--version" with extra arguments is a usage error, not silently ignored. An unmatched name goes to UnknownCommand, which keeps the usage-on-stderr, exit-2 behaviour. The usage constant and the cstdio include leave main.

The message side changes as well. PrintMessage is replaced by PrintRefusal, which writes "qmftool: SUBJECT: TEXT" as one line using a command-line wording of the message, with an optional consequence. The console dialogs, the runner preparation and file reading all need to switch to it. PrintError becomes a plain line writer, and the exception path adds the "qmftool: " prefix itself.

Tests should pin down:
- exit codes for help, --version and an unknown command;
- that help goes to stdout and usage errors go to stderr;
- that "COMMAND --help" never runs the command;
- that "--version x" is rejected.